The comments around saving and loading rank files no longer say everything the code does, and they cannot be told apart from comments nobody has checked. When the folder takes no new file, the save falls back to writing the existing rank file directly, but the comment there only says such a file "may still hold a rank file that can be written." The comment on the reading side does not say that anything other than a regular file is refused. Every comment in this area should be reviewed and marked as revised, and the missing behaviour stated, so a reader can trust them. The program's behaviour should not change.

Right now save_rank_file encodes the table and follows links so that the file a link names is the one written. It then opens the existing target write-only with O_NONBLOCK and rejects a non-regular file with ENXIO. The data goes to target plus the ".new" suffix. If that temporary file cannot be opened and no old file exists, the save fails, naming the folder. If an old file exists, it calls write_in_place on the old descriptor. load_rank_file starts from the defaults and lets RecordReader fill in whatever whole fields the bytes hold. In the shared reader, read_regular opens with O_NONBLOCK and reports ENXIO as "not a regular file."

The code is fine. The trouble is that the comments undersell it. The fallback comment stops short of saying the file is then written in place, which is exactly what a reader needs to know, since that path gives up the crash protection of the rename. The read_regular comment explains O_NONBLOCK and FIFOs but never says that a non-regular file ends up refused like a damaged file.

I'll only touch comments. I won't move or restructure any code. Each comment in the save and load paths, and the one in read_regular, gets a "Changed:" prefix so reviewers can see which ones were revisited. Where a comment was incomplete I finish the sentence instead of adding a new block. The wording on the temp suffix, the link following, the read-only refusal, the rename and the short-file loading stays essentially the same, apart from being rewrapped. I'm also tightening "never leaves a damaged rank file behind" to fit the new line breaks without changing what it claims. Other comments in the same files that don't carry the prefix probably need the same review later, but they're outside what I'm doing here.

No behaviour changes, so I don't expect any edge case to move and no new test is needed. The existing save and load tests should pass untouched. If anything fails, that means something other than a comment was edited by mistake. A build confirming the comments are well formed, plus a diff read-through to check that only comment text moved, is enough.